The data file's input mode is a bare int. Nothing stops a caller from passing any number, and callers have to remember that 1, 2 and 3 mean 输入方式一, 二 and 三 (grouped data). I want the mode to be a named, typed value, so mistakes show at compile time and call sites read clearly.

At present DataFileContent::inputMode is an int defaulting to 1. InputModeName takes an int, throws InputError unless it is 1 to 3, and indexes kModeNames. ParseDataFile finds the name in kModeNames and stores its position plus one. Elsewhere, code such as the window's layout helper compares the int against literal 1 and 3. That is where confusion creeps in: grouped data is just "3". A scoped enum with One, Two and Grouped, keeping the values 1 to 3 of the windows' Option1 to Option3, fixes the meaning and stops silent int mixing. The numbers matter because files and options are tied to them.

In this file InputModeName takes the enum, casts it to int and keeps the same range check. Out-of-range values can still be produced by a cast, so the check and its message stay, and FormatDataFile probably keeps its refusal too. The parser builds the enum from the position plus one. The tests switch to enum constants, and one still casts 4 to confirm FormatDataFile throws. Callers in the GUI that compare or store ints need updating as well.